Several tests each run xz by hand through QProcess, each with its own wait, exit-code check and output read. The image test in the demo catalogue suite does the same for its disk image. Decompressing an .xz file in a test should go through one shared path, so that every suite reads it the same way.

In imagesAreReal the test starts `xz -dc` on the catalogue's disk file and waits up to 60000 ms for it to finish. It checks for exit code 0, then takes the whole of standard output as the disk bytes. That is five lines of process plumbing to get one QByteArray. Other suites are moving their file reading, writing and random data into a shared FileContents helper, and process runs into a programrun helper. So here I call FileContents::readXz on the "disk" path and keep the following asserts as they are: the 8 MiB size check and the GPT and ext2 magic checks.

Before relying on it, I need to look at how readXz reports failure. Today a timeout or a nonzero exit fails the test at that line. If the helper returns an empty array on error, the size comparison still catches the failure, but the message is less direct, which I accept. The helper's timeout also needs a look, because a slow machine could exceed it on decompression. The file probably needs filecontents.h included.